Moving the cutoff of the TeeBee filter while a note sounds clicks. Today a new cutoff is applied in one step, at a block boundary, so a held tone under a resonant filter gets a hard jump in its slope. The resonance already glides smoothly while the filter sounds. The cutoff should do the same: take effect at once on a silent filter, but move smoothly under a sounding one. Only a cutoff knob turn or automation should be heard, with no step.

Right now TeeBeeFilter::setCutoff checks the incoming value against the stored cutoff, clamps it with clampVoiceFilterCutoff using a 200.0 argument, and then recomputes coefficients through calculateCoefficientsApprox4 immediately. getSample gives the resonance a per-sample glide (resonanceSkewed.next() followed by applyResonanceToApprox4), but the cutoff gets none. While the filter sounds, the coefficients jump in a single sample, and at high resonance that jump is audible. The state-variable filters are being given a cutoff glide in their shared base, and this filter should follow the same pattern.

My plan is to give it a cutoffGlide. setCutoff compares against the glide's target, clamps, and calls moveTo(clamped, sounding). When the filter is not sounding it also sets cutoff and recomputes right away, as it does now. When the glide is active, getSample advances it, assigns the new cutoff, and recomputes coefficients. The approximate coefficient path is already what setCutoff uses, so running it every sample stays cheap. reset finishes the glide and lands on its current value, just as it finishes the resonance glide. setSampleRate has to pass the rate to the glide, re-clamp the glide's target (not the possibly mid-glide cutoff) against the new rate, and jump to that result. That way a rate change never leaves a glide running at stale timing. The early-return comparison still happens before clamping, so an out-of-range value is clamped again on each call, and on a silent filter that also means its coefficients are recomputed on each call. I'll update the comment to say so.

Tests should pin down the following. A cutoff jump at a block boundary under a held sine, both up and down and across resonances, should produce a largest sample step no more than twice the steady largest step. A silent filter should still take the cutoff at once.